The quote-file maintenance code is split across nested namespaces and folders that no longer match how the project is organised. The database connection layer sits inside the quote-data area, the command-line tools live in their own sub-namespace, and the maintenance tests borrow SQL fixtures from a shared tests folder. Everything in this area should sit directly under `jov`, with the connection layer in its own area apart from the quote-file logic. Each test suite should keep its own fixture data beside it. The maintenance crash tests must still build and pass afterwards.

The crash test includes "data/Connection.h" and uses `data::Connection`, `data::ConnectionInfo` and `data::Transaction` in its helpers `ask` and `makeQuoteFile`, and again in the full-disk test. That test opens the file, fills `JobHeader` with 300 rows inside a transaction, and then squeezes the disk. Two tests build an older quote file from "/tests/data/JovOld4900.sql" under `test::sourceDir()`: the killed-upgrade test and the full-disk test. All of this depends on the old layout, in which the connection classes live in the `data` namespace and folder and the fixture SQL sits in a shared data folder.

The reorganisation moves the connection classes into their own db area and drops the `data` and `ctl` sub-namespaces, so everything sits directly in `jov`. The jovctl check and upgrade commands, the benchmark, and the shared maintenance fixture header are all dropping the `data::` prefix from `Connection`, `QuoteFileCheck`, `QuoteFileUpgrade` and friends. This file uses `test::` without `jov::`, so it probably already sits inside `namespace jov`. If so, dropping the `data::` prefix is enough and no using-declaration is needed.

I could add a `namespace data = jov` alias somewhere to avoid touching call sites. That would keep the old split alive in name and invite new code to go on writing `data::`. A clean rename is better. The include becomes "db/Connection.h", and the prefixes go from `Connection`, `ConnectionInfo` and `Transaction`.

The fixture path needs care. JovOld4900.sql moves to a maintenance-specific data folder, and the fixture header's `makeOldQuoteFile` is being pointed at "/tests/maintenance/data/JovOld4900.sql". Both places in this file that name the old path have to change the same way. Otherwise the killed-upgrade test and the full-disk test would build their starting file from a path that no longer exists. I'll check that nothing else in the tree still reads the shared path. I also need to confirm that the build or the test runner doesn't copy fixtures from a fixed list.

While I'm in the step-loop test, I'll brace the unbraced `if (s.changesQuotes) EXPECT_NE(finished, before);`. The googletest assertion macros expand into if/else constructs. A bare `if` around one can draw a dangling-else warning, and that would be noisy or fatal under a stricter warning set. The behaviour stays the same: the check still runs only for scenarios that change quotes.

No logic changes here, so the existing tests are the check. Every kill step of upgrade, compaction and purge must leave a file that opens, passes the integrity check and lists the same quotes. The killed upgrade of the 4900-era file must still be completed by the next check, with `ask` returning the same `group_concat` of IDs and project names. The full-disk test must still leave the original intact. If the fixture path were wrong, those tests would probably fail while building their starting file rather than pass by accident, so a full run of the suite confirms the move.